On the contacts page, the tool bar puts every record button and every action button on a single row. In a narrow window, down to the shell's minimum size, the buttons that have text but no picture get squeezed and show only part of their caption. The tool bar should move the action buttons onto a second row when the page is too narrow to fit both groups whole. In a wide window it should go back to one row, and no button should ever be squeezed in width or height.

Today buildToolbar() puts one QHBoxLayout on the bar. It adds the eight record buttons, a fixed 10-pixel gap, the action buttons, a stretch and the hint button. Nothing reacts to width, so a narrow page compresses the buttons below their size hints. I'll split the buttons into two inner horizontal layouts, one for records and one for actions. Both go inside an outer QBoxLayout, so switching between one row and two is just a direction change. That beats rebuilding the layouts or letting the buttons wrap.

The decision belongs in a new layoutToolbar() called from layoutGrid(), which resizeEvent already runs. It compares the two groups' size hints plus the gap against the page width. From that width it subtracts the margins, the layout spacing and the width of Panel_FullName, taking the larger of its minimum and its hint, since that panel shares the top row. When the toolbar stacks, the spacing between rows drops to 1. Also, panel_contact's minimum height has to track the outer layout's hint, or a second row would squeeze the pictures. The test should check three things. A wide window keeps SpeedButtonVMC and SpeedButtonTele on the same row. At shell::kMinimumSize, SpeedButtonTele sits below SpeedButtonVMC, and every visible button keeps the width and height of its size hint. Resizing back to a wide window restores a single row.